The start-up row in the benchmark report is judged against `wc -l` and allowed twice its time. That anchor is not the floor for a tool that keeps its records in memory. `wc -l` reads the file through one small buffer and scans every byte for newlines, so the comparison says little about how close start-up comes to simply reading the file. Start-up should be judged against a whole-file read into one buffer, and the target should change to fit that anchor. Readers should still see the `wc -l` time beside start-up, but it should not count toward any target.

Today `printSize` writes one table per size with a header, a separator and a row per operation. Each row's timing cells are followed by a call to `judge`. `judge` writes the ratio cell, then the target and growth cells when they apply, collects any misses, and ends the line itself. `targetRatio` gives start-up a target of 2, measured against the anchor the other file names as `wc -l`. The anchor command is moving to a single `dd` read of the whole file with a buffer of the file's size. That is much closer to the real floor, so start-up's target in this file drops to 1.

I still want `wc -l` in the report. It is measured in the same run and stored as `size.lineCount`. I'll show it as one more column after the growth, filled only on the start-up row with its duration and the program's ratio to it. No target is attached, and it never adds to `misses`. A separate row or a second judged ratio would suggest it is a target. A trailing informational column keeps it clearly secondary.

To make room for that column, `judge` must stop writing the newline, and its comment should say it writes cells from the ratio to the growth. The caller finishes each row. On operation rows it writes the `wc -l` cell or an empty one. On the peak-memory row it writes an empty cell and the line end. The header gains a "`wc -l` (same run)" title, and the separator gains one more `---|` after the optional judged and growth ones. The header then ends with its own newline where the separator used to start.

The main risk is a column-count mismatch. The header, the separator and every row must have the same number of cells in all four combinations of judged or not and with a previous size or not. A test should pin that down. It should also check that start-up shows the `wc -l` duration and ratio while the other rows leave the cell empty, and that a slow start-up against `wc -l` adds no miss. The division by `size.lineCount` assumes at least one run. That probably holds whenever the table is printed, but it is worth a look.